Fetching a warehouse's rows into the QC input window (the take-over that replaces the existing rows with ones built from stock lines) shows a progress dialog that can be stopped. If the user stops it after the old rows have already been deleted, the deletion must not stick, and the stop must not be reported as a failure. Stopping should leave the database exactly as it was, show a plain informational notice saying the fetch was cancelled and nothing changed, keep the grid showing the original rows, and close the progress dialog.

The fetch runs as a sequence of named steps, one of which is "fetch/delete", which removes the warehouse's existing rows before the new ones are built from stock lines. The progress dialog exposes a cancel button. The risk is a cancel that lands between steps after the delete: the work done so far has to be rolled back as a whole, and the cancellation has to be told apart from an error. I still need to check the fetch path for both: whether the steps share one transaction that is rolled back on a stop, and whether a stop comes back as a distinct result instead of going through the error reporting path.

I'd rather pin this down with a journey test than reason about it from the code alone. To hit the exact moment, I hook unitStepHook, record each step name, and on the step right after "fetch/delete" press Escape on the visible QProgressDialog's button. StepProgress::setDelay(0) makes the dialog appear at once so there is something to click; I put it back to 400 and clear the hook afterwards so other tests are not affected. Asserting that "fetch/delete" actually ran guards against the test passing without ever reaching the interesting point.

For the outcome, checking a row count alone is too weak, since a rollback could restore the count and still leave other changes behind. So I take a full database dump before the fetch and compare it with one taken afterwards, printing the difference on failure. The last message must be exactly "已取消取数，数据没有任何改动。" with MsgIcon::None, so a cancel is neither a warning nor an error. The grid must still show the original row count, and no QProgressDialog may be left among the window's children.

Edge cases: the Escape is sent only to dialogs that are visible, and only once the previous step was the delete, so earlier steps run normally. If the cancel arrives during the last step, the flow may commit anyway; this test does not cover that, and I'm not promising that behaviour here.